When the championship layout test is compiled in the same translation unit as other test sources, as a unity or jumbo build does, its local helpers such as the idle race runner probably clash with same-named helpers elsewhere and the build breaks. The test should build cleanly in that setup while keeping its helpers private to this test.

At present everything in this test file, including IdleRunner and the fixture, sits in an anonymous namespace inside kv::test. That only gives per-file privacy while each source is its own translation unit. Once several test files are merged into one, every anonymous namespace in that unit is the same namespace. Other layout tests probably declare helpers with the same generic names, so they collide and cause redefinition errors. Renaming IdleRunner and the other helpers would fix one clash at a time, but it is fragile. A namespace named after this test, ChampionshipsLayoutTest, scopes all of them in one move. The closing comment has to be updated to match.

The gtest macros should not be affected. TEST_P and INSTANTIATE_TEST_SUITE_P expand inside the same namespace as the fixture, and the suite and test names stay as they are, so test filters keep working. The helpers lose internal linkage, but the distinct namespace name keeps them apart from other files. I should still check whether sibling test files use the same anonymous-namespace pattern and need the same treatment. The real check is that the merged build compiles and that the Forms instantiation of ChampionshipLayout still registers and runs.